The randomized history test misbehaves on Windows. About one command in ten, it picks a way to make the history file or folder hostile: a dangling link, a link loop, a read-only folder, or a file size limit. On Windows none of these is actually applied, yet the chosen fault is still reported as in effect. The rest of the test then expects a broken history that never happened. Every fault is a POSIX one, so on Windows the test should report that no fault was applied.

Today BreakHistory draws a fault with Chance(0.9) and, one time in ten, Pick over four kinds. Each switch case but None wraps its body in `#ifndef _WIN32`. On Windows the switch therefore does nothing, but the function still returns the drawn fault. Callers such as MendHistory, and whatever checks the command's outcome against the fault, probably act as if the history had been broken. They may expect a failure or a note that never comes, or rename Aside() back over a file that was never moved.

I want to keep the draw itself on both platforms. That keeps the calls to Chance and Pick, and so the sequence of random decisions, the same up to that point. After the draw, Windows returns HistoryFault::None and discards the drawn value with a void cast, so the compiler does not warn about an unused variable. The draws made inside the cases, Chance(0.5) and Between for the size limit, still happen only on POSIX. That matches what happens now, since they were already inside the guards.

Rather than keep four scattered guards, I'll put the whole switch in one `#else` branch, along with the history reference it alone uses. That also lets the SizeLimit case lose its awkward block-and-guard arrangement. I'll extend the comment to say the faults are POSIX ones. MendHistory should then see None on Windows and do nothing. Its own guards still need a look. A Windows run should then exercise the ordinary history path. That path has its own Windows problems, such as Trim needing its input closed before it replaces the file, and a test should pin down that trimming really happens.